Pitchers' batters-faced totals in the saved statistics can exceed the plate appearances that batters are credited with, because a batter who stays up after a dropped foul fly is counted again. The books should balance, and per-game checks should catch any imbalance.

Right now playUndisplayedGame does everything in one call. It sets carry.designatedHitter and the lineups, with AUTOLINEUP and BattingOrder for each team, and then runs PlayManagedGame straight away. Nothing else can reuse the setup on its own and then drive or inspect the game. The imbalance itself comes from PitchEvent, which calls AddBatterFaced before ResolvePlateAppearance. I will move that call after the resolution and guard it with plateAppearanceContinues, so the batter is faced once, when his turn ends.

To check this game by game, I am splitting the setup into prepareUndisplayedGame. playUndisplayedGame stays a thin wrapper, so its current callers behave as before. Whether RecordGame or other callers should switch to the prepare step still needs a look. The tests should check that faced equals appearances, at bats plus walks, hit by pitch, sacrifices and sacrifice flies, for each team in every pairing and DH choice. They should also check the same across the saved STB and STP totals, including in the user-side game test.